On the home screen, the news/notice button does nothing, and tapping a banner or ticker item only writes a debug log line. Users cannot get to the notice list or read an individual notice. Those taps should open the notice list and the notice detail page for the tapped item, respectively.

Right now HomeViewController::newsTapAction and openNotice are stubs. Each only logs through qCDebug(lcHome) and notes that the notice pages are not part of this client yet. The messages module now has a list screen, NoticeViewController, and a web detail screen, NoticeWebDetailViewController. So I can hook both actions up the same way the other screens are pushed. The "my" page's message-centre action is getting the same treatment with MyMessageAndRemindViewController, and I'll match its pattern. That pattern is: create the controller, call setHidesBottomBarWhenPushed(true), and push it animated on navigationController(). For the detail page I pass the notice id with setNId(nId) before pushing.

I check navigationController() for null, as the sibling code does, rather than assuming it is there. In that case the new controller is never pushed, and whether it leaks depends on the platform's ownership rules, which probably needs a look. An empty nId still gets passed through, and the detail page has to handle it. Tests should check that tapping news pushes a notice list, and that opening a notice pushes a detail page carrying the right id, both with the bottom bar hidden.